Manifests can't say that a file must be executable, so a game's launcher scripts or helper binaries come out without execute bits after placement. Each file entry should be able to carry an optional boolean `exec` flag, false when absent. Separately, a listed file whose name ends in ".mvpart" clashes with another file's partial download. Such entries should be rejected as unsafe.

Today MFile holds only path, size and sha256. Both readers insist on exactly those fields: the strict reader's file record has three required fields, and in array form it accepts exactly three elements. The quick reader requires `seen == 0b111`. I want an `exec` bool defaulting to false. In object form it is an optional member. In array form a fourth element is allowed, so three or four elements are accepted and nothing else. I'll push the optional field onto the strict reader's field list only when the value is an object or a four-element array. That way a too-long array still reports "expected a manifest file with 3 elements". The quick reader gets a bool reader and masks only the three required bits. Duplicate `exec`, a non-boolean value and null must fail in both readers, and the agreement tests should cover each of these. A test also needs to show the flag is actually read and not skipped.

In validate_manifest, a path's last part ending in the partial suffix (kPartSuffix) in any letter case would be mistaken for a partial download. I'll treat it like an unsafe path, compare case-insensitively, and ignore trailing separators. The header comment needs updating for both changes. Whatever places files probably still needs a look so that it honours `exec`.